The report test for a replaced report with a long name feeds the report command a result file whose configuration section is only a stub: the section header and a single significance-level line. No real run writes a section like that. So the test never checks that a full configuration section reaches the report unchanged: its subsections, padded columns and blank separator lines. The fixture should carry the whole configuration section as a run without permutations and Gibbs samples writes it. The expected report should contain that same section verbatim before the "Time used" line.

Today the test ReplacedReportKeepsItsModeAndLongNamesAreWritten writes r.crv with a header, a _trait line, _plot_interval and _plot_QTL blocks, then a two-line _Configuration_setting_in_computation section and "Time used: 0:0:1". It expects the report to keep the header, the trait, that short section and the time line, and to drop both plot blocks. That shows the plot blocks are removed. It says little about how the configuration section is carried, because the stub has one line and no inner subsections.

A real run writes several parts into this section: the _General paragraph, the replication and superior-genotype flags, the _Significance_Level_Configuration block with its three 0.05 levels, and the _Genome_Scan_Configuration block with testing window 10.00, walk speed 1.00 and filtration window 10.00. Each subsection ends in a blank line, and the values are padded with trailing spaces to fixed columns. A report command that stops at the first blank line or treats a nested underscore heading as the start of a new section would still pass the current test. I want the fixture to look like real output so that such a mistake fails.

I put the section in one string constant, kConfiguration, and use it both in the written result and in the expected report text. Copying the text into two literals would make it easy for them to drift apart, and the expectation should read as "the section passes through untouched". In each expression the first operand is a string literal and the second is a std::string, so the concatenation compiles as written. The plot blocks stay in the input so the test still checks that they are dropped. The trailing spaces inside the constant are exact and must not be tidied away.

Nothing else in the test changes. The report name stays at 246 'p' characters plus ".pre", and the chmod to 0600 and the rewrite over "an earlier report" follow as before. The test should pin down that the whole multi-part section, blank lines and padding included, appears in the report exactly, directly before "Time used". It should also check that this holds both for the first write and for the replacement that keeps the mode.